Today the only way to start a child process is to hand over a single command line, which gets split into words. Game launch steps need to pass arguments, such as paths with spaces, exactly as given, without the splitting mangling them. Callers need a way to start a process with each argument passed through unchanged.

Right now spawn takes a commandLine string, splits it with CommandWords, and rejects an empty result with ChildStartFailed. Everything after that is independent of the string: creating the working directory, filling a ChildPlan from an argv, forking and collecting status. The splitting is the only obstacle when a caller already has discrete words, for instance a path containing a space or a quote. I'll move the body into an internal spawnWords that takes a ready argv. The string overload will keep its current behaviour and forward to it. I'll add an overload taking a vector of strings, which is why the header needs vector. Making callers quote and escape for CommandWords would be fragile, so I'm not doing that.

For the vector form I build a null-terminated char* array over the strings' buffers. The const_cast is needed because argv is char* const*. The arguments outlive the call, so the pointers stay valid. An empty vector, or an empty first element, returns ChildStartFailed, matching the zero-word case. Tests should check that an argument with spaces or quotes reaches the child as one argument, that an empty vector or empty program name fails with ChildStartFailed, and that the string form still works as before.